When a render run is refused before it paints anything, it still leaves the output folders it created, and it empties the earlier render.log. A refused run should leave things as they were. Any folders it made itself should go again, but never a folder that someone else has put files into since. An earlier log should stay whole.

Right now makeFolders walks the path slash by slash and calls mkdir on each part. It treats EEXIST as fine. It does not record which parts it actually created, so a caller cannot tell its own folders from ones that were already there. readyOutputFolder just passes through. To undo only what the run did, makeFolders needs an optional out-list. Each part goes on the list only when mkdir returns 0, in the order of the walk from the top down, so the highest folder comes first. I make it a defaulted pointer so that existing callers don't have to change.

For the undo I walk the list in reverse and call rmdir. rmdir already refuses a folder that isn't empty, so anything someone put there survives without an explicit check. I stop at the first failure, because every folder above it contains it. The log gets the same treatment: it is written into a temporary file beside render.log and kept only once the run paints. Tests should pin down that pre-existing parents are not listed, and that a file placed in a made folder stops its removal and the removal of its parents.